Verifying a stored run checks each gate's evidence against its signer, but it never checks that a person allowed to approve the gate's policy actually approved it. A run with a missing or wrong approval can still pass. Verification should fault such a run, naming the entry, so stored runs are judged the way the live run judges its gates.

Right now verify_stored_run walks the stored entries. For each one whose evidence is a CBOR map, it calls check_evidence with the signer and the signed-evidence tally. On the first complaint it faults with the entry name and breaks. Nothing after that looks at who approved a gate, even though the live run now carries per-gate policies. Those policies have a name, a version, a major number and a keyed set of approvers, and a gate whose policy is missing fails. So a stored run can verify when the live run would have rejected it.

I'll put the approval check in its own helper, check_person_approval, declared in store/approval_check.h. Keeping it out of check_evidence leaves that function's job unchanged. The new helper runs only once check_evidence has passed, and it gets the evidence, run.run and the condensates. I expect it looks up the policy, its major version and its approvers from those. A failure faults in the same "name: reason" form and breaks just like the existing path. Tests should cover several cases. An approval from a key that is not a listed approver must fault. Evidence that names the wrong major version must fault. A gate whose policy cannot be found must fault. A valid approval must still verify. Broken evidence should still report check_evidence's message and not the approval one.